When the terminal the game was started from is closed, the game does not shut down in order. It receives a hang-up, but only Ctrl+C and a kill (SIGINT and SIGTERM) end it cleanly with its files, including play time, saved. A closed terminal should end the game the same way so that no progress is lost.

Sys_InstallQuitSignals registers one handler for SIGINT and SIGTERM and ignores SIGPIPE. The handler probably sets the flag that Sys_QuitSignalled reads, and that flag becomes SYS_EVENT_QUIT, which runs the normal shutdown and save. SIGHUP never gets that handler, so closing the terminal leaves the default action in place and the process dies without saving. The fix is to register SIGHUP with the same sigaction struct. That way it goes through the one quit path already used, instead of a separate hang-up path that would need its own save logic. The comments on Sys_InstallQuitSignals and SYS_EVENT_QUIT also need to name SIGHUP.

The existing test covers SIGTERM only. I want one that loops over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE so a failure names the signal. For each signal it starts the game in a fresh sandbox and waits for the start count. It then sleeps a little over a second, because the shutdown adds elapsed time to the saved play time, and a shorter run might save zero. Finally it sends the signal and expects exit code 0 and a saved play time above zero.